The typed-length limit on this line edit is measured against the whole text that was there before an edit, including any selection the edit replaces. So when the program has put in a name longer than the limit, a learner can select part or all of it and type or paste over it, and the field ends up holding more of the learner's own text than the limit allows. Only what the learner keeps should be allowed past the limit.

Today `event` records `m_before = text()` before passing learner input on, and the `Limiter` validator lets the result be as long as `qMax(m_limit, m_before.size())`. It then cuts the excess from just before the caret. The trouble is that `m_before` still counts the selection the insertion replaces. Take a 30-character name the program set and a smaller limit. If the learner selects all of it and pastes 30 characters, the result is no longer than the old text and is accepted whole. The learner now has text past the limit. What really belongs to the learner is only the part that survives the edit: the text minus the selection.

So I record the kept length, `text().size() - selectedText().size()`, in place of the old text, and measure against that. The inserted part is the input length minus `kept`. The field may hold `qMax(m_limit, kept)` characters, and the excess is also capped at the inserted length, so the kept text is never trimmed. Deletions make the input shorter and still pass. A test should cover three cases. Replacing a whole over-long program name with a paste truncates it to the limit. Replacing a small selection inside an over-long name lets the field grow no longer than the kept part. Program-set text still passes whole.